On a dark desktop theme the window stays hard to read. The shipped light skin is applied anyway, and button labels can lose contrast. Rows in the file list can only be reordered with the mouse, and newly added rows may land out of view. The skin should follow the dark theme, the list should be reorderable from the keyboard, and new rows should scroll into view.

In the form's header, Form1 reports only whether a skin was applied, through skinApplied and m_skinApplied. ApplySkin always loads the one skin file. It gives some controls the palette's button face as their window colour but leaves their text colour untouched, so on a dark palette the label colour may not match that face. I keep a second flag, m_darkSkin, and expose it through darkSkinApplied. It is set only when the desktop palette is dark, the loaded skin is the shipped one, and a sound dark variant (o-dark.cjs) sits beside it in the x folder. A user's own skin is applied as it is, because swapping it would override their choice. If the dark file is missing, hidden or yields no style sheet, the light one stays. The list view also has its own style sheet reset now.

For reordering, the view emits moveRowRequested with -1 or +1. A public slot, moveSelectedRow, hands the current row to the reorder helper and moves the selection with the file. It does nothing when there is no valid current index or no row is selected, and it does nothing when the helper returns a negative row. Tests should check which skin is chosen under a dark palette, the text contrast on the options and buttons, and Ctrl+Up/Down at the first and last rows.